Calling a host-registered routine from a script is slower than it needs to be, which matters when it sits in a hot loop. Every call rebuilds and re-converts every argument, including literal constants that never change. Host calls should cost less per invocation and still give correct results when the same call is reached again while it is already running.

Today HostCall::call builds a fresh QVarLengthArray of QVariants on every invocation and runs toHostValue on each argument, even ones whose isConst flag says the value can never change. I want to convert the constant arguments once, at compile time, by having compileHostCall call a prepare step after the node's arguments are complete. The node then keeps a per-node vector of values plus a parallel record of which slots are constant. At call time only the non-constant slots are refreshed in place, and the callback receives a span over that vector.

The catch is reentrancy. If the host callback, or an argument expression, evaluates the same HostCall node again, for example through recursion in a script routine, overwriting the shared vector would corrupt the outer call's arguments. So I track a busy flag. When it is already set, I copy the stored values into a local vector and fill that copy instead. A small guard restores the flag on every exit, including when the callback throws a RuntimeError. Prepare uses an empty Context, so it relies on constant expressions not needing one; that probably holds, but it still needs a look. Tests should cover a host call with mixed constant and variable arguments across repeated runs, and a recursive script path that re-enters the same host call node while it is active.